The step comments in the invasion reading code are numbered ("1.", "2.", …) and two of them in `lancelecturerecu5` are nothing but a bare number. The numbers carry no meaning: in `candidats` they label branches of an if/else chain as if they were sequential, and they will drift whenever a block moves. The empty ones say nothing at all. Each of these comments should state in plain words what its block does, with no numbering. This matches the unnumbered style the rest of the project is moving to. Behaviour must stay exactly the same.

In `TInvasionPropagation::candidats`, each seed point from `graines` gets its candidates in four commented blocks. First, empty neighbours are collected through `pastable`, with owner chains of three liberties noted past `d - 2`. Then at most one of three mutually exclusive branches runs. When `pli >= d - 2`, atari answers come from `libertesetatari2` or `atarichainesvoisines`. When there is no `faibles_` list, `i == 1`, `pli >= 4` and `f == 0`, the code looks for weak chains around the target. Otherwise, for an unmasked stone, liberties come through weak chains via `libertesetfaibles` or `libertesetvoisinsfaibles`. The comments number these 1 to 4. That reads as four steps in order, but 2, 3 and 4 are alternatives in an if/else chain, so the numbers mislead more than they help.

In `lancelecturerecu5` the problem is worse. The list-building block and the marks block have descriptive text after their numbers, but "// 2." sits alone over the early return `if (nbpoints(faibles) == 1) return 0;`, and "// 4." sits alone over `l.noeud(1, o, c, 0, 0, pointko)` followed by `l.termine()`. A reader gets nothing from those. The list starts with the point itself, and `libertesdelachaine` adds liberties of neighbouring owner chains with `infochaine[j][0] <= 2`. So a count of one means the list still holds only the starting point and there is nothing to read. I'll write "A single weak chain is not read" above that guard, and describe the final call as the reading from the root.

I could renumber the comments to match the branch structure, for example 2a, 2b and 2c. That keeps a scheme that has to be maintained by hand and still says nothing more than the words already do. The other files going through the same cleanup, such as the `Agent` group code, the ladder reader and the board move code, drop "Step N." and keep only the description. Doing the same here keeps the codebase consistent. So I'll strip the numeric prefixes, keep the existing wording where it already describes the block, and write real text only where there was none.

Edge cases are limited to the wording. The comments mention "D - 2" and "L", and those should keep matching `d` and the `faibles` list. The description of the weak-chain branch must not suggest it runs alongside the near-limit branch. No code token changes, so branch order, the `return true` inside the weak-chain branch and the construction of `TInvasionPropagation l` all stay as they are. Other comments in this file may still carry step numbers and need a look so the file is uniform.

Because only comments change, a test can only confirm that nothing else did. The build should be unchanged, and any existing reading or invasion tests should give identical results, with `lancelecturerecu5` still returning 0 when no weak owner chain adds a liberty. Comparing the compiled objects before and after, or simply rerunning the suite, is enough here.